Bad values in config.json are handled quietly and unevenly. At start-up a bad live setting such as threshold or notify is dropped, while a bad grace is left for its getter to swap in a default, and nothing tells the user either way. A poll interval given on the command line is not checked for being usable at all. I want each bad value to come with one warning line saying which key, where and what is used instead, and settings kept as typed values. The safe-point wait and thaw spacing should also be reloadable live, with a bad new value leaving the current one in force.

Today the config is a raw JSON object with lenient getters. LiveConfig::load takes the threshold, poll interval and notify overrides as three separate optionals plus the environment. It strips bad live keys out of raw. A non-live key like grace="x" stays in raw and quietly falls back whenever its getter is called. The test for this only checks which keys survive in raw, so nobody learns that "high" was not a threshold. A command-line poll interval of 1e-6 goes through unchecked.

The cause is that validation is spread across getters that run on every use and have no way to report anything. I could add warnings inside each getter, but they would then fire on every call or tick, and logging in the reload path is meant to happen once, not per tick. So I check every value once, at read time, and turn the config into typed fields. Each value that cannot be used becomes a recorded problem with its key, the value as written, the reason and what stands in its place. The document is still kept as read, so unknown keys and set-aside values survive a read-modify-write. A missing or null member keeps its default without a warning.

LiveConfig::load then gets a grouped override argument and a warning callback. Its tests need rewriting around typed fields. With threshold "high", notify "OFF", shell_stop_mode "claude-only" and grace "x", I expect threshold 90, notify unset, claudeOnly and grace 60. That gives exactly three warnings, since the shell stop mode is valid. The first warning must read "warning [loadConfig] ignoring bad threshold=high in <config path> (not a percentage from 0 to 100 - using 90)", and the third must start with the grace prefix. The override precedence stays the same. Env 80 beats the file, an explicit 70 beats env, and " 80" with a leading space is rejected so the threshold stays 90. A command-line poll of 1e-6 must end up at the minimum poll interval, with the warning "poll interval 1e-06 is not usable - polling every 0.05s".

The reload tests move from raw lookups to settings(). A removed key still keeps the value in force. A bad notify is still logged once with the WARNING [reloadConfig] prefix. After it, notifyMode() is expected to come back as desktop, and a numeric notify of 7 is expected to give desktop too. The mode enum and its default probably change elsewhere, and I still need to confirm that name. Pinned keys stay untouchable: "junk" and then 50 for a pinned threshold produce no changes, no reloadConfig log lines, and the value stays 95.

The new live keys are safe_point_wait and thaw_spacing. Writing 0 and 3 should report changes from "90" to "0" and from "1.5" to "3". Writing -3 for the wait afterwards should report no change, keep 0 in force, and log "ignoring bad safe_point_wait=-3 in " exactly once. The range texts for seconds need to tell "from" apart from "above" for open lower bounds, which is why the bounds carry whether the lowest value is allowed.

What goes away is the display and coercion surface: LiveConfig::describe, LiveConfig::coerce, and the clockText checks that sat beside them. Their tests go too. If clock formatting still matters, it belongs with whatever tests cover number text. The loop tests and other callers that build a config from a raw object will need to switch to the new constructor path, and that still needs a look across the project.